Some table-driven test cases in the snap-to-river and cell-of-point tests sit on lines that are far too long. Each snap case puts its whole 5×5 grid, start cell, radius and expected cell on one line. In the cell-of-point table, a trailing comment hangs off the end of a row that already holds three cases. These lines overflow the project's line width and are hard to read or review. Reflow them so each line fits and the comment reads clearly. Test behaviour, inputs and expectations must stay exactly as they are.

In the SnapToRiver test, the first four entries of the SnapCase array each keep their grid literal, start position, radius and expected GridCell on one long line after the description string. The grid alone is five brace groups of five numbers, so those lines run well past any usual width. The later entries that use the nodata marker N and nan are already split: description, then grid and parameters on the next line. The CellOfPoint test has a similar problem. Its first row of Case entries holds three points and then ends with a trailing comment, "shared edges go east and north", which pushes that line out too.

This is purely about formatting. The fix is to put a break after the grid literal in each of the four long snap cases, so the start cell, radius and expected GridCell go on their own continuation line. The grid then stays whole and readable as one row. I could split the grid itself into five lines, one per row, which would show the layout spatially. But that would clash with the compact style of the other entries and make the table much taller. Breaking once after the grid is the smallest change that fits the width and matches the neighbouring cases. The continuation line is indented to line up with the grid.

For the CellOfPoint comment, moving it to its own line above the row is cleaner than wrapping the row. I'll reword it into a full sentence: "Shared edges go to the cell east and north of them." It still applies to the row directly below, which holds the edge cases {139.9, 200} and {110, 210}. The first point on that row, {105, 225}, is not on a shared edge, so the comment describes the row loosely, as it did before. The other rows already fit and stay as they are.

Nothing semantic may shift. Every numeric literal, the order of the cases, the description strings, and each GridCell or std::nullopt expectation must come through unchanged. Aggregate initialisation ignores line breaks, so the compiled tables are identical. Nothing outside these tests needs changing. If the project runs a formatter with a column limit, it probably needs a look to confirm it won't reflow these lines back differently.

No new test is needed. The existing tests are the check: they should compile and pass with the same results as before. That confirms the reflow changed no data. A quick visual diff of the numbers in each case is a sensible extra sanity check.